Opening a source file passes its name straight to FFmpeg. A name that looks like a protocol address, such as "cache:x", is then read through that protocol instead of as a plain file on disk. Every place that opens a source by its file name, including strip opening, should always treat the name as a local file.

Today openStrip hands fileName unchanged to avformat_open_input. FFmpeg parses a leading "word:" as a protocol prefix, so a file whose name begins with "cache:" (or similar) is opened through that protocol rather than from disk. The same bare name reaches the probe's OpenInputFile call, the pipe reader, ServeTrimScript and the movie= filter source. I want one shared conversion, LocalFileAddress from engine/output_claim.h, applied at each of those call sites. That keeps the rule in one place instead of each caller escaping names its own way.

In this file that means including the header and wrapping the name passed to avformat_open_input. The other call sites have to change in step. Error text elsewhere should still quote the plain name, as the probe keeps fileName for ErrorTextForCode. A test should open a real clip whose name starts with "cache:" and check that it loads from disk.